In the frequencies window, keyboard and screen-reader users cannot reach the law chart or the samples chart with Tab. Their descriptions are therefore never read aloud, so a blind user gets nothing of what the charts show. Both charts should be Tab stops that announce their descriptions.

Right now FrequenciesWindow::load() wires the faces combo box, gives lawChart and samplesChart their pictures, and calls showLaw() and showSamples(). Nothing makes the charts focusable by keyboard. Tab skips over them, and a screen reader never lands on them to read what they show. The test I mean to add also checks that each chart's accessible Description is not empty, so the descriptions should probably be set already. The missing piece is that a user can't get to them. The toolkit already has KeyboardAccess in keyboard_access.h, so I'll attach one to each chart, passing an empty set of keys. I only want the Tab stop, not extra key handling. I won't hand-set a focus policy here, because reusing the toolkit helper keeps the behaviour consistent with the other controls. I still need to check that KeyboardAccess really sets Tab focus when it gets no keys.

The test in the frequencies window suite should loop over both charts. For each one it checks that focusPolicy() includes Qt::TabFocus and that the accessible interface returns a non-empty Description. That pins down both halves: the chart can be reached, and once reached it has something to say.